The inbox, auto-moved and rules lists work out each row's account colour from the full account list every time a row is painted. That is wasteful. I want the colours cached and refreshed only when accounts change. A row's colour must still follow the accounts: when one account is removed, the rows of the others get their new colour straight away.

Right now InboxListModel::data, AutoMovedTableModel::data and RulesTableModel::data each call accountColor(id, env_->accounts()) on every paint. The colour is a rank among the accounts' ids, so each call sorts or scans the whole list. Since these models are painted constantly, I'll put a small shared QObject in the triage widgets, AccountColors. It holds an unordered_map from UUID to QColor, rebuilds that map on AppEnvironment::accountsChanged, and falls back to accountColor for ids it doesn't know. Each model owns one AccountColors and no longer needs to keep env_ itself. I'm choosing this over caching inside each model because three models need exactly the same thing. While I'm in these files I'll prune the includes that are no longer used, and I'll swap the inbox's hand-built placeholder for EmptyStateView.

The risk with a cache is staleness. The test should put one message in the account whose uuidString sorts higher, so its row starts at accountPalette()[1]. It then removes the other account and checks that the same row reads accountPalette()[0]. If the rebuild on accountsChanged ever stops happening, that test fails.